The tile editor pane is still implemented under the old name CInitDialogBar. That name says nothing about what the widget does and makes the code hard to follow. The pane should be known in code as the tile editor. The main frame, the editor's own source and header, and the tests should all refer to it that way. Behaviour should not change.

CMainFrame::createTileSetManager currently looks up the tile-editor pane with qobject_cast<CInitDialogBar*>. It cuts the editor's own link from currentTileRequested to setCurrentTile. It then sends currentTileRequested to CTilesetMgr::moveCurrentTile and managerArrowKey to mgr->key. The class header and source are moving to CTileEditor, so this file has to follow. That means the include, the cast, and every pointer-to-member in the disconnect and connect calls. If I miss one, the build fails; the qobject_cast would not quietly return null. The wiring itself stays exactly as it is, and so does the rest of the function, including the TileEditor command's triggered handler.

Beyond a plain rename, the constructor's setObjectName changes from "TileDesigner" to "CTileEditor". I still need to check whether anything finds the widget by that object name, for example window-state or geometry saving in WindowSettings or a findChild call. If something does, saved layouts could stop applying. The two CMainFrame tests cast the pane to CTileEditor, and the editor's own unit test is renamed along with the class. Those tests already check that the pane exists and casts correctly, that it starts hidden, and that it follows the manager's selected tile. Passing them is not enough to show the rename kept behaviour, since the object name changes. The build files also need to list the renamed sources.